Block decoding keeps its per-block arithmetic models as a member of the decoder, even though they only live for one DecodeBlock call. As the serial and multi-threaded unpack paths are merged into one, block decoding should hold no leftover state between calls and should release its models on every exit, including when a damaged block throws.

Today TStrucAriDecoder::DecodeBlock creates FModel with make_unique at the start, decodes every symbol through *FModel, and calls FModel.reset() just before returning. If a damaged block throws partway through, that reset is skipped, and the models stay alive until the decoder object itself is destroyed. The header comment already says the models are "made for each block", so making them a member gains nothing. I'll turn them into a local const unique_ptr inside DecodeBlock, drop the explicit reset, and remove the private FModel member along with its comment. I keep them on the heap rather than the stack because THeadAriModel is probably large.

This fits the wider cleanup. Unpack and ExtractFile now go through TParallelExpander even with one thread, and the byte limit moves from TExpander::ExpandBlock into TBlockExpansion::Expand, next to where the decoder is built. Decoding should therefore depend only on its arguments. Tests should check that one decoder instance decodes two blocks in a row correctly, that a throwing block leaves no state that affects the next call, and that output is the same with one thread and with several.